A pane receiving a flood of data keeps growing its stored text and line index with no bound. It can exhaust memory or throw on allocation and end the program. The pane should stop taking bytes at a memory ceiling or when an allocation is refused, leave the rest unread, and resume after it is cleared.

The line index today allocates a block inside AddBlock, in the middle of PushBack, whenever the entry count crosses a block boundary. The display store allocates chunks inside AppendByte in the same way. So the receive drain cannot know ahead of a byte whether storing it needs memory, and a failed allocation surfaces as a bad_alloc thrown in the hot path. I want the store to ask before each byte whether there is room, without throwing, and count the index's memory against a ceiling. For that the index needs three things: HasRoom, which is true when the next PushBack lands inside the current block or a spare is already held; Reserve, which allocates that spare block ahead of time and also reserves the vector slot so that push_back cannot throw later; and Memory, which counts the blocks plus the spare.

AddBlock takes the spare if one exists and otherwise calls Reserve, so a plain PushBack behaves as it does today. Clear must drop the spare as well. In the store, a noexcept Grow checks the ceiling first and catches bad_alloc, so that either case sets full until Assign. Tests should check two floods against the ceiling: text that fills the chunks, and line breaks that fill the first index block. They should pin down the exact number of bytes taken, that Memory stays under the ceiling, that "filled" is reported only once, and that reading resumes after a clear.